The database/table layer currently reads the program folder out of the application's run state. That ties this low-level code to core application state. The table code should be usable on its own, while still resolving relative folders and spotting working copies under the program folder as it does today.

At present absoluteFolder normalises backslashes to '/' and puts runState().programFolder in front of any relative path. In the sibling file, dbIsWorkingCopy also reads runState().programFolder to decide whether a path sits in Working or Temp_. Both files include core/RunState.h just for that one string. The result is a dependency from the platform layer up into core. I want to break that dependency. I give the db layer its own stored folder, set through dbSetProgramFolder and read through dbProgramFolder, and have absoluteFolder call dbProgramFolder() instead. I don't pass the folder into every call, because that would mean changing every caller of absoluteFolder.

The edge cases stay as they are. An empty folder still makes dbIsWorkingCopy return false, and absoluteFolder still only adds a trailing '/' when the result is not empty. The risk is that the db copy of the folder goes stale or never gets set. Startup and the test fixtures now go through setProgramFolder, which probably forwards to dbSetProgramFolder, and I still need to check that. A test should set the folder and then check that a relative folder resolves below it.